The Serve dialog makes the user type the interface and the verification method into free-text fields. The only guidance is a footnote line under the fields: "empty for all" and "snmp, ping or none". It is easy to type something invalid, and the labels have no access keys, so the fields cannot be reached from the keyboard the way the rest of the program's dialogs can. Interface and Verify by should become pick-one lists. Each label should carry an access key that moves the focus to its field. The program must be able to grey out a field and react when the user picks a different entry. This has to work the same in the Windows build and the wx build.

In the wx build, DialogWindow::CreateControls currently knows only four kinds of control: edits, the two push buttons, and static text. The only command it forwards is wxEVT_BUTTON, through OnButton, which becomes WindowMessage::Command. CDialog can set and read a control's text, but it cannot enable or disable one. So the Serve dialog has no way to offer a closed list, to learn that the user changed it, or to grey something out. For example, Community could be disabled when verification is not snmp, though whether the dialog does that is still a matter for its own code.

I'm adding ControlKind::DropDownList to the template vocabulary, and wx maps it to wxChoice. The template's height follows the system convention, where it is the height of the list when dropped open. wxChoice has no notion of that, so I keep the template's width and pass wxDefaultCoord for the height, and the toolkit makes the closed control its natural height. On Windows the same kind becomes a combo box with CBS_DROPDOWNLIST and a scroll bar. The user's pick reaches the message map as a new WindowMessage::SelectionChange, keyed by the list's control id, so handlers register as they do for commands. On Windows that is CBN_SELCHANGE with a non-null lParam; a zero lParam comes from an accelerator, not a control, and is skipped. In wx I bind wxEVT_CHOICE. SetSelection raises no event there, which matches Windows, where programmatic selection sends no CBN_SELCHANGE, so setting the initial selection in OnInitDialog won't fire handlers. EnableDlgItem mirrors SetDlgItemText: it does nothing before the window exists, and otherwise it finds the control and enables or disables it.

The Serve template gets reordered so each label directly precedes its field, which lets the label's access key land on that field. The hint line goes away and the dialog gets shorter. The tests should pin the exact control order and kinds of IDD_SERVE. The existing access-key test should treat drop-down lists like edits, meaning fields come before the first button.